The main page has no way to see the powerline network map. We already gather a map of adapters and the rates between them, and there is a drawing and a rate matrix for it, but nothing on the main page opens them. Users want a button beside Rename, Factory Reset and Firmware Upgrade that opens the map. The map should stay open while the automatic scan keeps running, so the user can watch the rates change. Clicking the button again should bring the open map forward instead of opening a second copy.

Today buildControls creates the row of action buttons (rename_, reset_, upgrade_, then a stretch and the default scan_ button) and connects each one to a MainPage slot. Nothing there reaches the network map view, even though the map logic already has the matrix, the cell descriptions and, in the other files, refreshNetworkMapNow and mapStatusText. Those two gather the map only between cycles and explain an empty map. So the missing piece is the entry point. I'll add a map_ button before the stretch, so it sits with the other actions and Scan stays at the far right.

The window must not be modal, because a modal dialog would get in the way of watching the automatic scan. I'll create a NetworkMapWindow with window() as its parent, set the Qt::Window flag so it is a separate top-level window, and keep it in mapWindow_. That member should be a guarded pointer, probably a QPointer, given the .data() call. When the user closes the window and it is deleted, the pointer goes null, and the next click builds a fresh window. If the window still exists, the click only calls show, raise and activateWindow, so there is only ever one map window. The header needs the map_ and mapWindow_ members and the new slot. A networkMapWindow() accessor uses qobject_cast to give tests a typed handle.

A test should check three things. Clicking the button twice leaves one window open, and that window is active. After the window is closed and destroyed, a click makes a new one. The button sits before the stretch, and Scan stays the default button.